The main view reaches directly into the main frame's zoom and X/Y/Z fields, its panels and its tool-bar buttons, so it cannot be hosted anywhere else and the two sides are hard to change separately. The view should only report what changes, and the window around it should keep fields and buttons in step. The behaviour users see must stay the same. An out-of-range zoom still snaps back to the zoom in force, a redraw must never erase coordinate typing that is not yet committed, and every command and field keeps its status and tool tip.

Today the frame's ConnectField hooks each field's textChanged to m_view->OnFieldChanged(controlId), and the view does the rest. It turns the zoom percent back into a factor with a float 0.01, clamps values to the float range and checks buttons through its own PointButton mapping. It also refreshes the coordinate fields and registers itself with the document that GetDocument finds in OnCreate. To do that the view includes CMainFrame, the edit classes and three panels. The prompt texts are split as well: StandardPrompts sits in this file and a BarPrompts table, plus literal strings for the fields, sits in the tool-bar file. That cross-dependency is the problem. The view cannot stand alone, and the frame has no single place where its controls are kept in step.

I'm reversing the direction of knowledge. The view will announce selectedPointChanged, zoomChanged, coordinatesChanged and commitRequested, and it will offer setters: SetZoom, SetSelectedCoordinate, SetShowAxes, SetShowHandles and a static PointCommand. The frame does the wiring in one new step after FollowViewHover. I also give the view its document explicitly by calling SetDocument(m_document) right after OnCreate succeeds, so the view no longer goes looking for it. I could have kept OnFieldChanged and merely passed the field objects in, but that would still tie the view to the edit classes. Taking plain doubles and floats keeps it clean.

The field lambda now does the conversion that the view used to do. For the zoom it multiplies GetValue() by the float-derived 0.01, clamps it with a local ToFloat into ±FLT_MAX (which is why cfloat comes in) and calls SetZoom. It then pushes m_view->Zoom() back into the field, so a rejected value shows the zoom actually in force. For X/Y/Z it passes controlId minus IDC_X_EDIT as the axis. That relies on the three ids being consecutive, which I should confirm in the resource header. The view itself re-announces coordinates when it is given a non-number or has no selected corner.

Feedback loops are the main edge case. When the frame writes a value into a field, textChanged must not fire back, so ShowZoom and ShowCoordinates both wrap SetValue in a QSignalBlocker. ShowZoom also skips the write when the field's value already converts to the same float, so the text the user typed is not reformatted needlessly. ShowCoordinates skips any field whose HasPendingText is true, because a redraw arriving mid-typing must not eat the input. The flip side is that when the view asks for a commit, for example before it starts its own edit, commitRequested goes to a helper that commits only the fields with pending text.

The axis and handle buttons now drive the view from OnCommand through SetShowAxes and SetShowHandles, reading IsButtonChecked, so the mode and the button cannot disagree. The prompts move to one shared table that both AddCommand and AddToolBarPrompts look up by id, and the fields are found by their control ids. That removes both local tables. On the view side, the includes of frame, edits and panels go away, along with PointButton, OutsideFloatRange and the old refresh and tool-window helpers. Whatever called ShowToolWindows or RefreshCoordinateFields elsewhere still needs checking.

Tests should pin down several things. Typing a zoom percent sets the view's zoom, and an out-of-range value restores the field to the zoom in force without a second textChanged. A committed coordinate lands on the selected corner as one undoable step. Selecting a corner in the view checks the matching point button. A coordinatesChanged signal leaves a field with pending text untouched, and commitRequested commits exactly those fields. Toggling the axes and handles buttons flips the view's modes. Every command and field still carries its status and tool tip.